Two playback problems need fixing. If the output plugin never reports room for more data, Stop blocks indefinitely. That hangs the host, and the config sheet hangs too while the output is paused. A seek to a position far beyond the end of the file does not end the stream; playback carries on from where it was. Stop should return promptly no matter what the output does. A seek past the end should flush the output at that time and end the stream.

Today the playing thread waits for the output's room for a block inside its pass, and nothing tells that wait to give up. Stop waits for the thread to come back. If can-write never reports room, as with a paused or stuck output, Stop waits on a thread that is itself waiting forever. The plan is a stop request that Stop sets first, so that the room wait (and the drain wait) end as soon as it is set. That means a room-waiting helper that returns false when asked to end, and WriteBlock taking the byte count. Simply timing out the room wait would be wrong: a paused output legitimately makes no room for a long time.

The thread handle is currently reachable through the same guard as the pass. A priority change from the config sheet therefore also stalls behind a pass that is waiting for room. The handle gets its own critical section so the sheet's change lands at once, even while paused.

For the far seek, SetOutputTime(INT_MAX) probably gets clamped or dropped rather than treated as past the end. Converting that time to a byte offset may also overflow. The wanted result is a flush at 2147483647, then end of stream with at most a couple of writes. The tests pin both cases. One restricts writes to one block and checks that Stop returns within the pump window, releasing writes if it does not so cleanup can finish. The other seeks to INT_MAX, looks for the "flush 2147483647" log line, and caps the write count. INT_MAX requires <climits>.